Splitting output into volumes rejects entries that would fit in a fresh volume. An entry within a few bytes of VolumeSize, or one that lands while the first volume has no entries yet, raises the "do not hold an entry" error. Only entries that cannot fit in any volume should be rejected.

In AddEntry, when the block plus kTrailerLength would push size_ past plan_.volumeSize, the code throws the ManifestError in two cases. The first is when entriesInVolume_ is zero. The second is when 4 plus the block plus the trailer exceeds the volume size. Otherwise it finishes the current volume and opens the next. Both guards are stricter than the real limit. A freshly opened volume starts with size_ at 0, so an entry fits there exactly when block.size() + kTrailerLength <= volumeSize. The extra 4 bytes reject entries that would fit. The zero-entries guard also fires when the first volume has already written something before any entry, which is probably a preamble. It fails there even though rolling over would work.

I'll make the fresh-volume bound the only rejection test and always roll over otherwise. I'll note that entries never straddle volumes and that the first volume may then hold no entries. With that, the entriesInVolume_ counter, its reset in Open and its increment serve no purpose, so they go. Whatever reads the volumes back probably needs a look to confirm it accepts a volume with zero entries. Tests should check three things. An entry of exactly volumeSize minus kTrailerLength is accepted, and one byte more throws. An entry that overflows a first volume holding only earlier data moves to the second volume instead of throwing.